The sphere-style mesh builder that fills flat position, normal and UV arrays has a mirrored-vertex helper that is fragile. It keeps raw pointers into the very vectors it then appends to, and reads a UV element of a vector while inserting into it. It works today only because of subtle evaluation-order details, and any small edit could turn it into a read of freed memory. The wanted outcome is vertex appending that is plainly correct however the vectors grow, with identical generated vertices, normals and UVs, and no slower.

Today AddMirroredVertex takes `p` and `nrm` as pointers into `positions` and `normals` at index `3 * source`, then appends to those same vectors with `insert` and braced lists. The UV append builds its list from `uvs[2 * source]` inside the call that grows `uvs`. As far as I can tell, the braced list is built before `insert` runs, so the reads come before any reallocation. That is correctness by an evaluation-order detail that nobody will notice when they next touch this code. Splitting an insert into separate appends would leave a pointer dangling.

My fix is to copy the three position floats, the three normal floats and the source `u` into locals before appending anything. Then nothing refers into a vector that is being grown, whatever the capacity is. I could have kept the pointers and relied on reserved capacity. That would still leave correctness depending on something outside this function. Copying seven floats costs nothing. I also switch AddVertex and AddMirroredVertex from `insert` with initializer lists to plain `push_back`, so both helpers look alike. Any future reordering of the appends is then harmless.

The comments I am writing say the caller reserves room for every vertex. I still need to check that the generator really calls `reserve` with the final counts for all three arrays. If it does not, the copies keep the code correct, but the comment would be false and should change. The values must come out bit-identical. I keep `0.0f - p[1]` and `0.0f - nrm[1]` rather than unary negation, because the mirrored vertex has to match exactly what AddVertex would compute for the mirrored point. The `v` formula with the clamped `asin` stays as it is.

For tests, I would pin that the generated arrays equal the old output element for element, including the sign of zero at the y = 0 seam. Each mirrored vertex should match its source with y negated, the same `u`, and `v` recomputed. Running the mesh generation under AddressSanitizer, with and without reserved capacity, would show that no stale reads remain.